The rules for reading the data set's bytes are written out several times. The tile decoder keeps its own little-endian reads and bounds check. The feature store has its own file wrapper and int16/int32 helpers. The dump command has its own helpers. The table loaders parse their own text. Any of these copies can drift from the others, so a tool may accept or print something the engine would read differently. I want one place that holds how the data set's bytes and lines are read and bounds-checked, used by the engine, the server and the dump tool alike, with no change to what any of them accepts.

Today the tile decoder defines a private class, TileBytes, over the file's bytes and size. Its covers() is the single bounds check. It works in 64-bit arithmetic and rejects a negative offset, a negative length, an offset past the end, and a length longer than what remains. covers_records() accepts an empty section at any offset; otherwise it checks (count - 1) * stride + used bytes. The typed reads i8, i16 and i32 assemble little-endian values and do no checking of their own, and at() hands out a raw pointer. read_layout, check_layout and decode_tile all take or build a TileBytes.

Nothing is wrong with this class on its own. The trouble is that the same work is done elsewhere in slightly different shapes. The feature store has its own i16 and i32 and its own pread-based File. The dump tool has le16 and le32. The text loaders have their own number parsing. The dump command's promise is to print exactly what the engine holds, and each private copy puts that promise at risk.

I'll move the byte view into a shared header as detail::ByteView and have the decoder use it, instead of exporting TileBytes from the decoder's header. The decoder is only one consumer. Putting the view in its own small header lets the readers in data/reader.h, and anything else in the data area, share it without pulling in decoding. It sits in a detail namespace because it is a building block: the unchecked reads are only valid after covers() has accepted the range, and callers outside the data area should go through the readers, not the raw view.

ByteView must keep every behaviour the decoder relies on:
- the 64-bit comparison in covers(), so negative or huge header values cannot wrap;
- the empty-section rule in covers_records();
- the exact little-endian sign handling of i8, i16 and i32;
- at() returning a pointer at an offset.

If any of these differ, check_layout would accept or refuse different files. The static_asserts on native little-endian order and on sizeof(Vertex) stay here, since the decoder still copies vertices as stored. Alongside this, the feature store should drop its File and integer helpers and read through the shared readers. The dump tool should read tiles the way the engine does rather than decoding a whole-file vector itself. The loaders should hand their line and number rules to the readers. Each of those call sites needs a careful look so that refusal messages stay the same.

Tests should pin down the bounds rules of the shared view directly:
- offset and length at exactly the file size;
- one byte past it;
- negative values;
- lengths near the int32 limits;
- an empty record section with an out-of-range offset.

They should also check that i16 and i32 read negative values correctly. At the decoder level, a set of good and malformed tile files should be decoded, checking that each is accepted or refused as before with the same reason strings. The dump tool should be checked to print the same output for the same files.